The piece-term unit tests read their numbers from a full traced evaluation. The full evaluation skips the piece terms when the material is a dead draw, and it may take other shortcuts, so these tests can end up checking what the evaluator decided to skip rather than the rook, knight and king-attack terms they are about. One rook case also uses a position where the side not to move is in check. The tests should check each piece-term group directly on legal positions, with the same expected values, so they keep guarding the terms whatever the top-level evaluation does.

Right now the helper `group` calls `traceOf(fen)` and reads `pieces.group[g][side]` from the full `EvalTrace`. The king-attack test does the same, and it reads `pawns.shelter[Black]` from that trace too. So every check here goes through the whole evaluation path. When the material is a dead draw, that path does not evaluate the piece terms at all. The trace for such a position would show zero piece terms. That tells me nothing about rook files, mobility or king attack, and a test passing on it would be meaningless.

The cleaner fix is to call the piece-term stage on its own. I'll add a local helper, `piecesOf`, that builds the position with `positionFrom`, probes material and pawns with `probeMaterial` and `probePawns`, and passes them to `evaluatePieces` with a fresh `PieceTermTrace`. `group` then reads from that helper. I could instead pick test positions that are sure never to hit a shortcut, but that ties these tests to whatever rule decides the shortcut. It would break again if the rule changes. Another option is a flag that forces the full evaluation to keep the piece terms, but that adds production surface only for tests. Calling the stage directly isolates it and is the least fragile choice.

For the king-attack test, the shelter number comes from the pawn stage, so I'll check it with `probePawns(...).shelter[Black]` and no longer take it from the full trace. The two- and one-attacker checks and the no-queen check all go through `group`. The expected values stay as they are: 128*30/256 + 105 with the knight and rook in the zone, 105 with only one piece, and zero without a queen. That keeps the rule pinned that the shelter is only added when there is a real attack.

While I'm checking the rook positions, the second one has the black king on e8 and a white rook on e1 on an open file, with White to move. Black is in check while it is White's turn, so the position is illegal. I'll move the black king to d8. The rook's mobility doesn't change: e2 up to e8 plus d1 to a1 is still eleven squares, and the file is still free of pawns. So the expected pack(58, 42) holds, and the comment should say why the king moved. The other rook cases keep e8, and there the e7 pawn or the e2 pawn blocks the file, so they are legal.

The tests should still pin the same numbers as before, now measured on the stage itself. I should check that `evaluatePieces`, `probeMaterial` and `probePawns` are visible to the tests with the signatures I expect. I should also check that `probePawns` returns something whose `shelter` field is indexed by colour.